The benchmark file repeats the same timed race-frame loop word for word in two benchmarks, RaceFrame and RaceFrameEffects. Each iteration blends the scene and takes the frame snapshot inside the critical section, renders and finishes the drawing, and steps the fraction. After the loop each reports the views and the average triangles per frame. If one copy changes and the other does not, the two measurements silently stop being comparable. Both benchmarks should time one shared loop and report the same counters, while their setup and teardown stay as they are.

Today RaceFrame and RaceFrameEffects each hold the same block of code. Each starts xFraction at zero and records stage::TrianglesDrawn() before the loop. On every iteration it enters the critical section, calls InterpolateSceneForDisplay and Disp_TakeFrameSnapshot with the fraction, leaves the section, sets drawing frame 1, calls Disp_RenderFrame(FALSE, FALSE, TRUE) and D3dFinishDrawing, then advances the fraction by 0x1000 masked to 16 bits. After the loop it sets a "views" counter from Disp_GetFrameRecordForTests().nRenders. Only when iterations are positive does it also set a "triangles" counter, the average per iteration. The only differences between the two benchmarks lie in what comes before this block and after it.

The problem is duplication and nothing else. The effects benchmark exists to be read against the plain race frame. If one copy gains a step, for example a different render flag or an extra finish, the numbers drift apart without anyone noticing. I want one function that takes the benchmark::State and does exactly what both copies do now. I will call it DrawRaceFrames and put it above RaceFrame, so both callers can use it without a forward declaration.

I keep the counter logic inside the helper rather than returning a triangle count for each caller to report. The two call sites would otherwise repeat the counter code, and keeping the counters together with the loop means the helper owns everything that is measured. I do not fold the setup into the helper. RaceFrame runs two UpdateMechanics ticks first so the snapshots it blends are filled. RaceFrameEffects may call FillEffects, and afterwards it clears gaWallImpact[0].nActive and closes the display. Those steps differ between the two, so they stay with their callers, each of which calls stage::CloseDisplay itself after the helper returns.

A few edge cases carry over unchanged. The triangle baseline has to be read inside the helper, after the caller's setup, so that any triangles drawn during setup are not counted. The guard against zero iterations must stay so the average cannot divide by zero. The fraction still starts at zero for each benchmark run, because it is a local of the helper rather than something shared between the benchmarks. The helper's comment should describe what each frame does in general terms and not name the demo stage, since it now serves whichever stage the caller has loaded.

No other code depends on these benchmarks' bodies, so nothing outside this file has to change for the refactor. The effects changes landing alongside it, the wall debris count and the frame's copy of the wheel samples, are covered by their own unit tests. The benchmark needs no new test. What matters is that both benchmarks still register, still report "views" and "triangles", and give the same figures as before for the same setup.